Pressing "データ変換開始" on the settings screen should take the user into the analysis window and carry the run through to finished result files. Today the application's entry point never tells the settings screen how to start a run, so the start button does not lead into the analysis window. The settings screen should hide while the analysis window is open and come back once that window closes. The files a run started this way writes must match, byte for byte, what the headless conversion produces from the same settings and recordings, so both paths can be trusted equally.

The settings screen and the analysis window each work on their own, and the existing test already shows that a run in the analysis window writes the same files as the headless converter. What is missing is the step between them. `main` builds a `SettingsScreen`, calls `start()` and enters the event loop, but it never sets how a run begins. So clicking the start button does not hand the chosen settings to an analysis window. I want that hand-off in one reusable place, `launchAnalysisWindow(SettingsScreen&)`, which returns the window. `main` then just sets it through `setRunLauncher`.

I am keeping the launcher as an injectable callback instead of hard-wiring the analysis window into `SettingsScreen`. That lets a test wrap the real launcher, capture the settings and the returned window, and still exercise the real code. The launcher probably has to hide the screen, open the window, and arrange for the screen to reappear and the window to be deleted when the run ends. How that works inside the launcher still needs a look.

The test has to drive the real sequence. It writes a demo campaign with 2 feeders and 5 recordings, creates the screen with a silent message reporter, and sets the input folder. It chooses the output name through the injected file-name chooser and the "ファイル名設定" button, and makes the wiring-check presenter simply confirm the wiring. Several edge cases matter here. When `recordingShown` reports index 1, the test clicks `Command3_2`; what that button does is unclear from its name, but the run apparently needs it to continue. The window is held in a `QPointer` so that deletion when the run ends can be observed safely. The file list is read from `driver().summary().files` inside the `runFinished` handler, because afterwards the window may already be gone.

The test should pin down several facts. Right after the start click, a window exists and the screen is hidden. Within 30000 ms the window deletes itself and the screen is visible again. Exactly one file is written, and it is not empty. That file equals, byte for byte, the single file that `convertHeadless` writes from the same captured settings and `scanFolder` of the same folder.